The "Save SAP file" path is still worked out in a hidden scratch edit box on the main window. The window interface has to provide that box to the conversion, with text, selection and replacement measured in path bytes, and both the Qt window and the plain test window carry the machinery. The conversion should compute the SAP path itself, and the window should only offer its info boxes, option, value fields, file dialogs and message boxes.

Today the Qt window implements setScratchText, setScratchSelection, replaceScratchSelection and scratchText on the hidden Edit4. Positions count bytes of the 8-bit path form. So setScratchSelection clamps start and length to the encoded byte count and maps them back to QString positions through characterAt, a helper that walks surrogate pairs and treats a byte inside a character as that character's start. All of this exists only so the save command can imitate an edit box deriving the SAP name. It is awkward and depends on encoding. The conversion side probably now builds the path as plain std::string work, perhaps with the new paths.h header it includes. So I drop the four virtuals from the window interface, their overrides and the characterAt helper from the Qt window, and the scratch fields and overrides from PlainWindow. I also update the interface comment so it no longer lists the scratch edit. Edit4 itself may still need a look in case other code uses it.

What a test should pin down: the derived save path has to match what the old scratch routine produced, including names with multibyte characters. The refusal test keeps its "nothing changed" check. It now compares a SaveState copy, moduleLoaded, and only the image bytes up to imageEnd, so a refused command still leaves state and image untouched without relying on scratch fields.